The tests and example tools each write and read PNG or JPEG files through their own private image-I/O helper. This duplicates work the shared image codec library already does, and the two can disagree on behaviour and error messages. All of them, including the failure-dump code in the image comparison helper, should use the shared codec so that image files are handled the same way everywhere.

When a comparison fails, `dumpImages` currently writes the expected, actual and amplified diff images with `qop_io::writePNG`, which takes a whole `QopBitmap_t`. I am retiring that helper across the tests and examples in favour of the shared codec's `ImageIOWritePNGFile`. That function takes a pixel pointer, a width and a height instead of a bitmap, so each call has to pass `expected.data`, `expected.width`, `expected.height` and the same for `actual`. For the diff, which is a `TestBitmap`, it passes `diff.data()`, `diff.width()` and `diff.height()` directly, with no need to dereference `get()`.

The dump runs on a path that is already failing, so I keep ignoring the write result, as the current code does. The include also moves to `ImageIO/ImageIOCodec.h`. The same-size and non-null check that guards the diff stays as it is. Elsewhere, the read side moves to `qop_examples::readBitmapFile` and `readImageFile`. The error text for an unreadable input becomes "not a PNG or JPEG image", so the tool test's expected substring has to follow that change. A test should keep checking that a failed comparison still writes readable files at the paths it reports.